The settings round-trip test sets the main window to 900×640 and expects exactly that geometry after reload. That size probably exceeds the test screen, so the window can be resized or moved. The test should then fail because of the screen, not the settings code. It should check geometry with values that fit.

Today the test calls setGeometry(120, 90, 900, 640), saves, builds a fresh form and demands an identical QRect. If the window at 120,90 with that size reaches past the test screen, the platform or the restore path may clamp it, and the exact comparison breaks for reasons unrelated to saving or loading. I could loosen the check to size only, or give it a tolerance, but that would weaken what the test proves. Instead I keep the exact QRect comparison and pick 780×560 at the same offset, which I expect to fit inside the test screen. The size still differs from the previous one, so a restored value stays distinguishable.

The setGeometry call and the QCOMPARE have to change together. A short comment should say why the size is bounded. Alongside this, the settings helpers are now defined as zenta functions, so their declarations still need a look to match.